Several test files are laid out in a way the project's formatter would not produce. Chained builder calls sit crammed onto long wrapped lines, table entries are packed several to a line, and trailing comments are aligned unevenly. Running the formatter over the test tree therefore rewrites files nobody meant to touch. That makes diffs noisy and makes it harder to have a formatting check pass. The tests should be brought into formatter-conformant layout with no change to what they test or assert, so that later edits show only real changes.

In this run-control test file, three spots deviate from what the formatter emits. In the step-over test, the trailing comment after the StateBox expectation is not aligned with the comment on the Lines expectation directly below it. In the tick-rule test, a ProgramBuilder chain of eight calls (Pause, Let, Pause, Let, Let, Pause, Let, End) is hand-wrapped across two lines with a continuation indent. In the restarts test, the cases array puts two tuples on one line in places, and a comment trails the opening brace. The formatter wants each of these in a different shape.

The cause is simple: these lines are not in the layout the formatter emits. Once a chain overflows the column limit, the formatter breaks it one call per line. It wants these case tuples one per line once they don't fit, and it aligns consecutive trailing comments. I reformat to exactly that output rather than inventing my own style. Any hand layout would be overturned on the next run. The goal is that a second formatter pass changes nothing.

Nothing semantic may move. The builder chain must keep the same calls in the same order with the same operands. That means Pause(C(100)), Pause(C(30)), Pause(C(-1)), the three Let W0 increments between them and one after, then End. The case tuples keep their instruction lambdas, cycle counts of 3 or 20, and expected message lines, including kRestart and the unemulated message text. The comment "the instruction, the cycles up to the restart" moves to its own line inside the initializer, because the formatter won't keep it trailing the brace once the entries split. It still describes the tuple columns. Re-aligning a comment only adds spaces, so the text stays intact.

Other test files need the same treatment. Examples are the row-table helpers with their kOn and kRestart constants and comment alignment, the scenario and history runner tests, and the signal recorder and history tests. One include order also needs sorting, which is a header order change and should not affect behaviour, but I should build to confirm. Since this is pure layout, no new test is needed. The check is that the suite still builds and passes unchanged and that the formatter in check mode reports these files clean.